The time base written at the top of a log file comes out wrong when the value is very large. From about 1e62 upward, the header holds zero bytes in place of the number. Every finite time base, up to the largest double, should be written in full in fixed point with two decimals. A log header must never carry garbage.

Right now the time-base text is formatted into a fixed 64-byte buffer. A two-decimal fixed-point rendering of a large enough double no longer fits, so from about 1e62 the result is 64 zero bytes and not digits. I don't want to just pick a bigger fixed buffer at the call site. The cleaner fix is to give the time-base formatting its own function in a logging header, so tests and a fuzz target can call it directly, and to size its output for the longest possible value. That is a sign, 309 integer digits, the point and two decimals. Non-finite values stay as inf/nan text. Any include that the test file and the header builder need has to follow the move.

The test should pin down an ordinary case (159.375 rounding to "159.38"). It should also check a power of two just past the old limit, -0x1p204, against its exact decimal expansion with ".00". Finally it should check the most negative finite double: its length must be 1 + 309 + 3, it must start with "-17976", and it must contain no NUL byte.